The recording container test double keeps copies of the form title, form key and form icon that it is given, but nothing ever reads them back. Every one of these calls is already written to the call log. The extra state is dead weight: it suggests to readers that tests depend on it, and it keeps test doubles larger than they need to be. The double should keep logging these calls exactly as it does now and stop holding on to the values.

Right now RecordingContainer's setters for CurrentFormKey, FormTitle and FormIcon each log a hit, with the shown value or, for FormIcon, only "Picture" or "Nothing", and then store it in form_key, form_title or form_icon. Those three members appear in the class declaration and nowhere else that I rely on. The tests that use this double check the log entries, not the stored values. So the stores are probably left over from an earlier style of assertion. The related toolbar tests are being tidied along the same lines: the ToolbarContainer subclass also drops the pictures vector it filled in AddCommandButton, and the checks go through the log.

I could add getters and start asserting on the stored fields. That would give two competing ways to observe the same call, though, and the log already records each call and its argument in order, which is the stronger check. So I will drop the fields and leave only the logging. Each Hit call keeps exactly the same text and argument, so the logged output does not change. Other setters that do have getters, such as CurrentH_HomesID, CurrentHomeNum and SendOffValidationMode, keep their state because their getters return it.

I also need to remove the form_title, form_key and form_icon member declarations from the header. Before that, I have to search the project for any remaining reader of those names, including subclasses of RecordingContainer, since a use I miss will fail to compile. No new test is needed. The existing tests that compare the log should pass unchanged, which shows that the logged behaviour is preserved.